When a virtual modem is installed to answer calls on an address other than this computer's own (for example 0.0.0.0 or a LAN address), the command quietly succeeds. Anyone who can reach that port can then call the station and send it files. Users should get a clear warning when this happens.

Today, when AddVirtual's install reports kExitOk, it prints one line saying which port answers calls on which listen text. It does not check whether that text is loopback or not. I want the same check used here, in the CLI's vmodem option and in the standalone vmodem tool, so I put it in the platform net-address code as ExposedListenWarning and call it from each place. The alternative is to inline a check for 127.0.0.1 in this command, but that would cover only one spelling of loopback and would let the three tools drift apart.

The helper returns an empty string for 127.0.0.0/8, ::1, [::1] and localhost. It also returns an empty string for text it cannot parse and for a bare port, which probably listens on loopback by default. That way unparsable input never produces a bogus warning. The warning goes to stderr only after a successful install, so the if needs braces. A test should fix the quiet cases and the exposed ones (0.0.0.0, a non-loopback IPv4 address, [::] and a hostname), and check that the port appears in the message.